The help window builds its own French error text when a help page cannot be read. The list-file code is moving to a shared, typed description of file errors, and the help window should report its failures the same way. That keeps the wording in one place and consistent across the program. Today the help window also decides a page is unreadable by looking for empty HTML, so an empty but readable page is shown as an error. Only a failed open should count as a failure.

Right now ReadPage returns the page HTML as a QString and, when asked, writes QFile's errorString into an output pointer. OpenPage then treats empty HTML as a failure and formats its own message, "Impossible d'ouvrir la page d'aide «%1» : %2.". The constructor calls ReadPage with nullptr only to fill the search index. Two things are wrong with this. The wording is hard-coded here while the list code is moving to the shared FileError type, and a help page that opens but is empty looks exactly like a page that could not be opened.

I'll have ReadPage return a small local struct holding the HTML and an optional FileError. The error is built with a help-specific code, HelpPageUnreadable, which carries the file name and errorString. OpenPage will test page.error rather than an empty string and show error->Message(). The constructor only reads .html, so a missing page still adds empty text to the index, as it does now. I could have kept the out-parameter and passed a FileError in, but a returned value matches how LoadListFile and SaveListFile now report errors, and it removes the nullptr call. The result is a tiny local struct rather than something like std::expected, to stay with the project's existing style.

FileError needs the HelpPageUnreadable code, and its Message() has to produce French text close to the old help message. That code and the text it maps to still need checking in file_error. One behaviour changes: a readable but empty page now opens as a blank page and is no longer reported as an error. A test should pin down both cases. An unreadable path should give the expected message naming the file. An empty file should open with currentPage_ set and OpenPage returning true.